The test for a star base lost to the enemy only checks the ship standing on the first charted base or well away from it. It should also confirm that a ship sharing only that base's column or row does not change which base is lost.

In TickStarBase.LostToTheEnemy, the base at stake is picked by searching the chart by column and skipping the ship's own quadrant. With the ChartedBase layout, the existing cases cover a ship at (3, 5), where (2, 7) goes, and a ship at (2, 7), where the next base (3, 5) goes. Nothing checks a ship that shares only a column or only a row with (2, 7). A skip that compares just one coordinate, or mixes up row and column, would still pass both existing cases. I still need to look at the skip condition in the tick code and fix it there if it turns out to be looser than an exact quadrant match.

I'm adding two cases with the same leading values as the existing "ship at the first base" case. One puts the ship at (2, 3), in the base's column. The other puts it at (1, 7), in the base's row. Both should expect (2, 7) to be lost. The ChartedBase comment currently ties the example to the ship at (3, 5), so I'm rewording it more generally: (2, 7) is at stake unless the ship stands there.